When a listing or other document is printed to the PDF printer, the save dialog always proposes "Documento.pdf". It should propose the document's title as the file name instead, so users don't have to type it each time. Characters that a file name cannot hold, such as the slashes in a listing's date range, must be replaced.

Today askPdfFile opens the save dialog with workingFile("Documento.pdf"), whatever is being printed. I want it to take a proposed name, keeping "Documento.pdf" as the default. A separate function will turn a title into a file name. Keeping that function pure lets me test it without a dialog. TImprimir's chooser takes only a parent, so it has to wrap askPdfFile in a lambda. The printer's own chooser, which the listing test stubs, receives the proposed name.

The main risk is the title itself. Listing titles carry dates like "Del 01/01/2024 al 31/12/2024", and a slash there would name a folder. I simplify the whitespace first, then replace slashes, backslashes, colons, asterisks, question marks, quotes, angle brackets, pipes and non-printable characters with '-'. I also strip any leading dots or dashes, so "../Diario" cannot climb out of the folder. An empty or blank result falls back to "Documento". The tests pin the slashes, the colon, the quotes, the leading dots and the empty and blank titles, including the doubled space collapsing.